The designer plugin tests each build their own form editor, but the plugin initializes only once per process and registers its image-lists task menu with the first editor it sees. Later tests then get an editor without that registration. Every test should see the same working editor, whatever order the tests run in.

Right now the test that checks design-mode widgets and the image-lists task makes a stack-local Core, a QDesignerFormEditorInterface with its own QExtensionManager. The plugin's initialize step probably runs only the first time, and that is when it registers its task-menu extension with whatever core it receives. When a second test makes a new Core, the plugin is already initialized, so the new core's extension manager never gets the task menu. The plugin may also still hold a pointer to the first core after that core's stack frame is gone.

The real designer has one form editor for the whole process, so I'll model that with a single function-local static Core that I allocate and never delete. Leaking it avoids destruction-order trouble at exit while the plugin may still reference it. Other tests that build a local Core probably need to switch to TheCore too; I still need to check them. The tests should then pass in any order or alone.